When a project holds an element for an online device with a value no device can take, such as a gain of "nan", loading it should leave that device alone. No part of the element and no default values should reach it, and its instance should show what the device actually holds. The file must not be adopted as the workspace's own, so that Ctrl+S asks for a name instead of writing a smaller project over it. The other devices in the file load as usual, and the warning says what happened.

At present, when a device refuses its element, loadProject destroys it and the warning says the devices "were left out". The workspace then has no instance for a device that is on the bus and may hold settings the user cares about. If the load is still treated as the workspace's file, the next Ctrl+S writes a project without that device over the original. The original file is also the only place where the refused element still exists, so overwriting it loses that element too.

I plan to create the refused devices again with data flag 0, so they read their devices' own settings and nothing is sent to them: neither the refused element nor a module's defaults. Keeping them destroyed loses the device from the workspace. Recreating them with defaults would overwrite the real device with values nobody asked for. The warning changes to say that they "keep their devices' own". A refused element still has to count as a loss, so the result is not whole and the file is probably not adopted. Elements that no installed module serves are different: they are kept verbatim and saved back, so they lose nothing and should not count against whole(). The FilesAlone expectations change with this: IDs 3 and 8 now stay in use, gain a second DEVICE_CREATE with flag 0, and become visible.

The edge cases are on the bus. The refused device must not receive a gain record at all, not even one carrying its current value. Its name ("RealDev") and gain (-20) have to come back from the device's own read-back, not from the project. Meanwhile the second device in the same file must still take its -6.5 gain, so one refusal does not stop the rest of the load.

The FilesOnTheBus test should pin all of this down. The simulator keeps -20.0 and RealDev, and the count of "87" records for device 1 stays the same. DEVICE_SAVE of instance 1 eventually reports those same values. The warning names id 1, and the window title starts with the base title without the project path. Finally, Ctrl+S opens one file dialog and leaves the file byte-for-byte as written.